The switch in ChannelValue that decodes each channel's raw field is spread over many lines, even though every case is just one read and a break. It should be reformatted into a compact one-line-per-case form so the Field-to-reader mapping can be scanned at a glance. Behaviour must not change.

ChannelValue switches on c.reader. Field::None returns 0.0 at once. Every other case reads the body at b into v with a single helper (b[0], U24BE, I24, U16, I16 or U32) and then breaks, and the scaling by mul and div runs after the switch. Because every arm is one expression plus a break, the multi-line layout hides the real content: which reader each Field uses. Putting each case on one line makes the mapping read like a table. I am keeping the switch and not turning it into a lookup table or a function-pointer array. The explicit switch stays simple, and the compiler can still warn if a Field value has no case.

This is layout only. Each case keeps the same reader call and the same return or break, so the output for every channel must stay identical. Other files are being reformatted at the same time, probably to match the project's formatting style. A fuzzer file splits a one-line if/else onto separate lines, and the static_assert width ternary is re-aligned; neither changes meaning. Existing tests of channel values should pass unchanged, and one decoding each Field kind, with None giving 0.0, is enough to pin this down.